Process handle members that can only name their process by pid, such as scheduling changes and /proc queries, can end up acting on or reporting about an unrelated process that later got the same pid. Handles made without a reference can also pick up a different table entry at wait or exit-code time. Every member should act only on the process the handle was bound to. When that process has ended, the member should fail clearly.

Today `CProcRecord::m_nEntry` does two jobs: it is the exit-table entry and also the sign that the handle holds one of that entry's references. A handle bound without a reference therefore stores 0. `WaitOnce` then looks the entry up again by pid through `RunningSerial`, and the exit-code lookup may match whatever entry owns the pid now. I want to split this: `m_nEntry` becomes the one entry the handle ever consults, and a separate `m_bRef` says whether the handle holds a reference. That way a handle without a reference still names exactly its own child. `GetExitCode` must then refuse when there is no entry, and `WaitOther` must stop writing codes into the table for processes it does not own.

For members that work by pid I am adding a scoped guard. For a table child it pins the slot so the reaper leaves it alone. For any other process it checks through the pidfd. `Own()` is called before the member acts and, for reads, again afterward. A record bound to `kPidGone` is never owned. A failure becomes a process-gone error carrying ESRCH and the member's code.

The pin has to close the race with the reaper. `ReapSlot` checks the pin count after it claims the slot, and if the slot is pinned it restores the state so that the last unpin looks again. The tests should check two things: that a pinned child which has exited is not reaped until it is unpinned, and that a member called on an ended process throws the gone error instead of touching a reused pid.